The generated help screenshots (Help1.png, Help2.png, …) sometimes capture a widget that still has keyboard focus, so the on-screen keyboard frame shows up in the pictures. The help pages teach tapping, so each screenshot should show the screen without any keyboard.

The loop in main walks the help pages. For each one it runs the page's act step, settles for 120, grabs delegate->window, and saves the image as Help%1.png. If an act step leaves a text field or search bar focused, the keyboard frame is drawn and lands in the grab. To fix this I drop focus right after act and before settle. That way the layout has the same settle time to collapse the keyboard before the shot. I use UIResignFocus on window->focusWidget() from ui/UIView.h, which probably does whatever teardown the UI layer expects. Clearing Qt focus by hand or hiding the keyboard in each page's act would skip that teardown or spread the fix across every step.

The edge case is a page with no focused widget. focusWidget() then likely returns null, so I need to check that UIResignFocus handles a null argument. A check should regenerate the help set and confirm that pages which focus a search bar or text field now come out with no keyboard. Other pages should look unchanged.